In parallel breeding, elitist selection can hand out parents that worker threads are overwriting. This happens when the ranking is missing, and always under smCustom, where nothing renews it. Elitist parents must come from the previous generation, so that runs stay reproducible and correct. The header's threading notes should say so.

PrepareParallelBreeding builds the roulette table if it is empty, which is harmless because it holds numbers. It also calls PrioritizePopulation when elitist or custom selection finds no FPriorityQueue. That ranks Population(), the generation being bred, so the queue holds individuals that the iterations overwrite. Under smCustom no evaluation renews the ranking, so a stale one survives across generations. My fix ranks the parents instead. I swap the generations around the overridable PrioritizePopulation, with a guard that swaps back even if a weighted fitness handler throws. Under smCustom I re-rank every generation. Under smElitist I rank only when the ranking is missing.

This departs from the sequential loop, which builds the ranking lazily from the population being bred and never renews it under smCustom. The header comment on the parent rank k mod (K + 1) must state this difference. The reproducibility test's custom handler should mix in SelectElitist and check that Parent->Collection() equals P.